The pager-database writer still reaches straight into the encoder link's internals. It sets Timer2's interval, reads and restores Timer1's interval, tests and clears bCancelOp and bRespTimeout, asks MSComm1 whether the port is open and for its number and settings, and discards input on it. This ties the writer to the link's serial-port and timer objects and to flag bookkeeping the link should own. The writer should keep behaving exactly as it does now, with the same messages, the same restored TAP interval and the same reply deadlines. It should speak to the link only through intent-level operations, and its timeouts should be typed durations.

Today WriteRun works the link directly. In start it writes an optional integer timeout into m_link.Timer2, clears bCancelOp, saves Timer1->Interval() into m_timer1Interval, and checks MSComm1->PortOpen(), putting MSComm1->CommPort() into the error box. The guard and the per-command send also clear bRespTimeout and bCancelOp by hand after each Wait. The send sets Timer2's interval from command.replyTimeoutMs before waiting. The error box reads MSComm1->Settings(). discardInput calls MSComm1->DiscardInput(), and finish puts Timer1's interval back. Every one of these is a raw poke at objects the link now means to keep to itself. The link's header says so: exchanges state their deadline, the timer flags are down again when a wait returns, and everything else goes through a few intent methods.

The link now offers isOpen, portNumber, lineSettings, discardInput, clearCancel, setReplyInterval, tapInterval and setTapInterval, all in std::chrono::milliseconds where time is involved. So I map each poke onto one of those. The saved TAP interval becomes a milliseconds member, m_tapInterval, restored in finish. start takes an optional milliseconds timeout, and WriteEncoderDBV7 passes timeouts::V7Write instead of V7WriteTimeoutMs. That constant probably needs defining or moving into the timeouts namespace, which I still have to check.

For the per-command send I could keep calling setReplyInterval before Wait. Instead I put the timeout into the exchange as Deadline::ReplyTimer(command.replyTimeout), which is the pattern the header's example and the detection code now use. This keeps the deadline with the exchange that needs it and stops it leaking into the interval later exchanges see. That needs command.replyTimeout to be a milliseconds field. I must confirm that ReplyTimer with a zero or absent value still means "the interval the timer holds", because the old code only set the interval when replyTimeoutMs was greater than zero. The command table has to change along with this.

The bRespTimeout clearing goes away entirely. The link now guarantees the timer flags are down after a wait, so the manual resets in the guard, in the switch-off step and after each command are redundant. I keep the comments that explain why a missing answer is still judged ("no answer means the mode is off"), as standalone remarks. The cancelled branches collapse to one clearCancel call. Once nothing here uses the serial-port or timing headers directly, their includes can go. Other files may still need them, so that is a per-file call.

A few edge cases need care. start must still return false without sending anything when the port is closed, and it must still show "COM Port N is Not Open" with the number from portNumber(). It sets the reply interval before the open check, as before, so a refused start still leaves that interval changed. I keep that ordering rather than quietly altering it. finish must restore the TAP interval only when the window still exists, as now.

A test should pin down these points. After a V7 write, the TAP interval equals what it was before. A command with its own timeout times out on that timeout, and the following exchange still uses the link's normal reply interval. A cancelled guard leaves the cancel flag clear. The write-error box still names the current line settings and COM port.